In the SimFleet constructor, the variable holding posix_spawn's result is named as if it meant "spawn succeeded". The early-return check on it therefore reads as "bail out if spawned", the opposite of what happens. The code should read correctly without changing behaviour.

In the SimFleet constructor, each simulator is started with posix_spawn, and its return value goes into a local called spawned. posix_spawn returns zero on success and an error number on failure, so the check spawned != 0 returns early only when the spawn fails. The name suggests a success flag, though. A reader skimming the loop sees "if spawned, return" and may think successful launches are being dropped, or may "fix" the condition the wrong way.

I'll rename the variable to error. The condition then reads as what it is: stop when there is an error, and otherwise record the pid in pids_ and the port in ports_. I am choosing a rename over rewriting the test as a boolean, because keeping the raw value leaves room to report the error code later. Behaviour stays identical: the file actions are still destroyed before the check, and the early return stays as it is. No test change is needed, since nothing observable changes.